Damage reductions, boosts and level penalties are computed by multiplying integers by floating-point fractions such as 0.75 and then flooring. Some products can land just under a whole number and come out one point too low. These percentage adjustments should give exact integer results.

Right now the enemy's turn cuts G.EnemyDamage with floorWhole(G.EnemyDamage * 0.75), once for RingOfValor and once for DragonStone. Other places follow the same pattern: Golden Gloves multiply by 1.25, the deadlier introductions by 1.25, 1.1, 1.66, 1.3 and 1.5, and the underworld level loss by 0.8. Since 0.75 is exact in binary this probably rounds correctly here, but values like 0.8 or 1.66 are not exact, so a product can fall just below an integer and floor one point short. The fix I want is one shared percentage-based integer routine: an integer factor in hundredths plus an explicit rounding mode. Keeping a double factor and adding an epsilon would only hide the error.

For this file, each talisman applies a factor of 75 with Rounding::Down, in sequence, so having both still compounds as it did before. The local battle_math include probably goes, assuming the new helpers come from core/arithmetic; I still need to check that. A test should show that 0.75 reduction floors exactly at values like 1, 3, 4 and 7, that the two talismans compound, and that damage at or below ArmorStrength still leaves HP alone.